When a map file is opened while another program keeps it in write-ahead-log mode, changes that are committed but still only in the log may be missing from what we load. Opening must show the file's current content, including logged changes, so that users never see stale objects from a file another program is editing.

Opening now reads small files, up to kImageLimit, into memory in one pass while a read transaction is held. The pieces then parse those bytes instead of going through SQLite. In WAL mode, committed pages can sit in the "-wal" file and not yet be in the main file, so the raw bytes would be stale. Reading the log myself, or forcing a checkpoint on another program's file, is more than I want to take on. Instead, I use the in-memory copy only when its header says rollback-journal form (bytes 18 and 19 equal 1), every chunk was read, and page size times page count fits within the size read. Otherwise opening falls back to reading in place through SQLite, which already applies the log.

The test needs to pin down exactly this case. A second connection turns off autocheckpoint, switches to WAL and updates the excode of fid 2. The test checks that the log is non-empty, and opens the map before that connection closes, because closing it would probably checkpoint the log and hide the problem. It then expects three objects, excode 4321, and the lake's two subjects intact.